The packed-colour helpers RgbToHsl and HslToRgb and the palette's CHslColor each keep their own copy of the same HSL conversion rule. One in double and one in float. Keep a single rule so the two cannot drift apart, without changing the colours either path produces today.

Today RgbToHsl computes hue, saturation and lightness inline in double precision, and HslToRgb builds m1 and m2 and calls the public HueToChannel three times. CHslColor::ComputeHsl and UpdateRgb repeat the same steps in float with a private Channel helper. Both follow one rule but sit in two places, and the header comment even says CHslColor is "another type with other numbers". I move the rule into core/HslColor.h as RgbToHslParts and HslToRgbShares, usable in double or float, so each caller keeps its precision. The control faces and the designs' colour operations then keep their rounding. Only the packing into bytes, the sb == 0 grey shortcut, the truncation and HslToRgb's clamping stay with the callers.

The float path used a 1/60 constant and the double path divided by 60. The grey case and the hue wrap also matter. The shared form has to keep each precision's results exactly. HueToChannel leaves the header, so any other callers of it need a look. A test should compare the old and new outputs across all RGB values for both paths, and round-trip some packed values through HslToRgb.